In the toolbar editor, a toolbar name or icon file path whose bytes are not valid UTF-8, such as a Latin-1 name from an older system, is decoded with the locale codec and may come back changed when the dialog is confirmed untouched. Such names should round-trip byte for byte. Also, clicking into a box should select its whole text so typing replaces it, but at present the click clears that selection.

Today the file's local fromBytes and toBytes helpers go through QString::fromLocal8Bit and toLocal8Bit. Under a UTF-8 locale, bytes that do not decode become replacement characters, so saving rewrites the stored name or icon path. The button editor and ButtonFields are moving to the shared lossless pair, TextFromBytes and BytesFromText from platform/LosslessText. I keep the local helper names and make them forward to that pair, so that every caller in this file changes at once and the toolbar editor behaves the same as the button editor. The worth of the pair lies in its edge cases: truncated sequences, overlong forms, encoded surrogates, bytes past U+10FFFF and stray 0xFF bytes must all come back unchanged, while valid UTF-8 stays as it is. The ButtonFields tests already cover this at the level of the pair. A toolbar test that a Latin-1 name survives an untouched edit would pin down this file.

The other fix is in eventFilter. It calls selectAll on FocusIn, but when the focus comes from a mouse click, the press handling runs after the focus event and places the cursor, which clears the selection. Keyboard focus was probably fine. Deferring the call with a zero-delay QTimer::singleShot bound to the edit runs it once the click is handled. Because the timer is bound to the edit, the call is dropped if the box is destroyed in the meantime. That needs the QTimer include.